The main window has become a grab bag. It fills in callbacks for other parts: the status text, and the program's exit, which tests overwrite as a public function member. It runs the update check itself. It measures the home-page link to fit it into the status bar. It looks scripts up again by id before playing them.

The window should only compose its parts and wire them together. Each part should be testable on its own, and nothing the user sees should change: exit, update, status, link and hotkey behaviour stay as they are.

Today MainWindow carries several jobs that are not its own. `endProgram` is a public `std::function` that buildShell fills with the loop-level check. That check hides the tray icon, flushes and calls `_Exit` below a run's wait or a dialog, and otherwise calls `QCoreApplication::exit(0)`. Tests replace the member. The constructor puts a `setStatusText` lambda into `context_` so the clicker's status reaches the status bar. `onUpdatePageLoaded` keeps `updateAnnounced_` and an `updateDownloadWindow_` that someone sets from outside, and it calls `tray_->keepHidden()` when the download takes over. `moveLinkIntoStatusBar` does font metrics and panel widening inline. ScriptRunner gets a `FindScript` lambda that asks `scriptList_->rowById`. The list emits an id, and the runner searches for the row again. `onHotkeyPressed` even falls back to `runScriptById(QString::number(id))`.

The cause is the same each time: a part needs something, and the window hands it a closure instead of the part saying what happened. I want signals pointing outward. The window emits a request to end from closeEvent and from the confirmed tray exit. The ending itself becomes a plain member, `endNow`, which keeps the same loop-level logic. The composition root connects the two, and tests simply count emissions rather than overwrite a member. The clicker gets a status signal wired to `StatusBar::setPanelText`, so the context loses its status callback and its initializer loses that slot. Keeping `std::function` members would be less churn, but it leaves public mutable hooks and a context that knows about the status bar.

The update logic moves into its own QObject, parented to the main window. It listens to the page's `loaded` signal and keeps the announce-once flag and the download window. It signals when a download starts, and the window connects that to `Tray::keepHidden`. The link placement becomes a status-bar operation that takes the panel, the nominal width and the room the next panel must keep. The window calls it with panel 1, 190 and 110, so the values stay as before. For scripts, `playRequested` carries the `ScriptRow` itself, so the runner plays exactly the row the list shows. The connection moves to the constructor, after the runner exists, rather than sitting in buildSecondTab.

Some edge cases need care. The play lambda captures the row by reference inside `context_.guarded`, which is fine only if guarded runs synchronously; I should confirm that. A non-integer cycle count still raises HandlerError, and that should land in the error box. The hotkey filter used to compare `owner` with `scriptList_`. Script hotkeys are now registered through the list's hotkeys object, so the Play kind has to compare against `scriptList_->hotkeys().owner()`; I need to check what that owner is. With the fallback gone, `onHotkeyPressed` only toggles the clicker or handles the stop key, so a script whose id is 1108 can never play through the stop path.

Elsewhere, the header drops `<functional>`, the update members and the setter. It gains the signal, `endNow` and an `updateCheck()` accessor. The .cpp probably needs `<functional>` itself once the header stops bringing it in, and it no longer needs `<QFontMetrics>` or `<algorithm>`. Several other places need a look: MainContext's field list, SingleClicker's new signal with an (int, QString) signature, ScriptList's signal and `hotkeys()`, and the composition root, which has to connect the end request and give the update check its window. StopHotkeyDialog loses its reload callback.

Tests should pin down several things. Closing the window and confirming the tray exit each emit the end request once. The update is announced only once per start when installers are not run, and a started download keeps the tray hidden. The clicker's status text reaches the right panel. A script key plays the shown row, and a bad cycle count shows the error box. The stop key never plays a script. The link widens panel 1 while the next panel keeps at least 110 pixels.